The tests for System.xml check that the file is consistent with itself, but nothing checks it against the database it describes. A class can name a table or column that the SQLite or PostgreSQL schema script lacks. A class view's SQL can read a table or qualified column that is missing. An attribute can use an enumeration that the seed data never inserts. All of these fail only at runtime. I want the test suite to catch these mismatches for both schema scripts and for the seed data, so that System.xml cannot drift away from the database it depends on.

Today the test file locates System.xml through `systemXmlPath`, which cleans a path relative to `KV_TEST_DATA_DIR` up into the resources folder. The existing tests, such as the one checking that references, details and lists of values resolve, only look inside the XML. The schema scripts and the seed script probably sit in that same resources folder. I want to generalise the path helper into `resourcePath(fileName)` and keep `systemXmlPath` as a thin wrapper, so that existing callers stay as they are and the new tests can open the sibling files.

To compare against the schemas I need the tables and columns of each script. Pulling in an SQL parser or running the scripts against a live database would be heavy, and PostgreSQL would not be available in a unit test. A line-based reader is enough, provided the scripts keep one column per line. It matches `CREATE TABLE` with an optionally quoted name and starts a table. A line beginning with `)` ends it. In between, it takes the first word of each line when another word follows. It has to skip constraint-style lines (CONSTRAINT, PRIMARY, UNIQUE, FOREIGN, REFERENCES, CHECK), compared case-insensitively through `toUpper`. If a file cannot be opened, the reader returns an empty map, and each test asserts the map is non-empty so that a missing file fails loudly rather than passing with nothing checked.

The class test loops over both scripts. Each Class resolves its table from `TableName` when that attribute is set, otherwise from `Name`. The table must exist, and the key column must exist: `PrimaryKeyName`, trimmed, or `ID` by default. Every attribute's trimmed `Name` must be a column. I assert on the table's existence, because `schema.at` would throw otherwise. The column checks stay as EXPECTs so that one run reports every missing column.

Class views are harder. I collect every SQL part of the Query, plus the condition values, into one string. The FromPart gives the table references: a bracketed name after FROM or Join, optionally followed by a bracketed alias. If the second bracketed token reads "On", I treat the reference as having no alias. Each referenced table must exist in the schema. After that, every `[x].[y]` reference must map x, through name or alias, to a known table whose columns include y. The column pattern allows any non-bracket characters, so unusual column names are still captured. A qualifier that is not in the FROM map fails, which also catches typos in aliases.

For enumerations, I gather the EnumName of every attribute whose Type is `Enum` or `EnumSet`. I also gather the literals in display joins of the form `[EnumName] = 'X'`. Asserting that `Boolean` is in the set shows that collection actually worked. Each name must then appear in the seed script as the start of a tuple, `('Name', `. That is a textual check that relies on the formatting of the seed file. It is cheap, and precise enough for a name list.

These checks may expose real gaps in System.xml or in the scripts, and those would need fixing alongside the tests. The tests should pin down three things across both dialects: class-to-table-and-column agreement, column references in view SQL, and seeding of the enumerations that are used. Most failure messages carry the script name, the view or table, and the missing name, so a failure points directly at the file to fix.